A pooled query that returns a large result holds every row in memory until the final batch has arrived. Only then does the caller see any of them. For results that come over the wire in several batches, this costs memory and delays the first row. Callers of the prepared and unprepared query paths, both cancellable and begun-statement, should be able to receive rows as they come. The outcome should then carry only the rows that were not handed over. Callers that do not ask for this should behave exactly as they do now.

At present the query paths in this file end in `rows_and_description_outcome` or `rows_outcome`. `rows_and_description_outcome` awaits `collect_rows_and_description`, which calls `wire::collect_rows_into` on a fresh `RowSet` and waits until the stream ends. The prepared route goes through `run_prepared` and `prepare_then_run`, which call `wire::query_row_set`. None of these has a place to put rows before the end. The wire layer can now offer gathered rows before each wait for another message, through an `EarlyRows*`. So the work here is to carry that pointer from the pool-facing entry points down to those wire calls.

The shortest carrier is a raw `wire::EarlyRows*` in `PreparedRun`, defaulted to null, plus one new trailing parameter on `query_prepared_on`, `query_unprepared_on`, `rows_and_description_outcome` and `collect_rows_and_description`. The cancellable entry points take a `shared_ptr<wire::EarlyRows>`, defaulted to null in the header, and pass `.get()` inward. The shared_ptr lives in the coroutine frame of `query_prepared_cancellable` and `query_unprepared_cancellable`, so it outlives the awaitable, as the wire contract requires. `PooledStatement` likewise gains a shared `early`, which `begin_steps` reads through `in.early.get()`. I could add separate streaming variants of every function instead, but that would double the surface. A null default keeps every existing caller and the execute paths unchanged.

The delicate part is the retry in `run_prepared`, since a statement may run twice. If rows had already been given to `early` and the statement ran again, the taker would see duplicates. From what I can tell, the run goes again only on failures that come before any row: a value refused before the Bind went out, or a refused Bind. In `rows_after_bind` the BindComplete is checked before the stream is built and before `take_all_rows` can offer anything. I'll record that reasoning as a comment on the new `PreparedRun` field. I still want to look at `rows_outcome` to confirm that no path retries after rows have started flowing.

Other edges are handled in the wire layer, and I keep this file consistent with them. Offering happens only between batches, not after the final one. A single-batch result therefore never reaches `early`, and all of it arrives in the outcome's `WireRows`. The `std::vector<Row>` overload never hands rows on. `early->take` may refuse, in which case the rows stay and accumulate as before. For the unprepared path, `query_typed_raw` returns a stream, and `early` is applied in `collect_rows_and_description`. In the prepared path it goes into `query_row_set`, so each path offers rows exactly once.

Beyond this file, the header declarations gain the new parameters and the include of `wire/statements/early_rows.hpp`. The wire functions `query_row_set` and `query_bound_row_set` must accept the pointer. Callers higher up, probably the binding layer that builds `PooledStatement`, will need to set `early` before any of this is visible.

Tests should check several cases. A multi-batch result with an accepting `early` must deliver every row exactly once in order, split between what `early` took and what the outcome holds. A refusing `early` must leave the outcome complete. A null `early` must match current behaviour. A refused Bind on a cached statement must re-prepare, run again, and give no rows to `early` from the failed attempt. These should cover both prepared and unprepared, through the cancellable entry points and through `begin_steps`.